The per-element Cp routing takes a long list of positional arguments: separate per-facade arrays, a raw integer facade index, and Cp and an error code passed by reference as outputs. Call sites are hard to read and easy to get wrong, and "facade 5 is the roof" is implicit. The call should take the facade geometry and named inputs, name facades explicitly, and return Cp and the error.

Today the element walk clamps ZH with `ClampedZH(e.iface, ...)`, which treats any iface above 4 as roof or floor. It then calls `setup_.facadeCp` with fourteen positional arguments, unpacking `result_.geometry` into FacadeAngle, RbH, FacadeFAR and FacadeSAR. Cp and runError_ come back through references. The wall-versus-roof rule lives in a bare integer comparison, and the output references hide which values the model may overwrite. The benchmark and tests repeat the same long argument list.

I will make the routing function take one input struct and return a small result. The struct holds a reference to the whole FacadeGeometry, the job values, a `Facade` enum, and a `carried` pair. The result holds cp and err. The in/out behaviour must survive: a model that writes nothing leaves cp as the caller had it, and err is only ever raised. So `carried` is seeded with the current Cp and runError_, and both are read back from the returned result. `ClampedZH` switches to `IsWall(facade)`, using an `AsFacade` conversion from the stored iface. The clamp rules stay the same: 0.1..0.9 unless VeEXP is exactly 0.22, and always 0.07..0.93. Every fake or wrapper that `setup_` accepts needs the new signature too, such as the wind-sweep test's failing stub. Tests should pin down two things: wall 2 through the dispatcher matches the leeward model directly, and an injected failure still leaves cp as it was carried in.